The plugin editor draws its knob, sliders, lists and buttons, but it barely responds to input. Only the page button does anything. Users cannot drag or step the knob, move sliders, pick list entries, bypass, compare, reset, change the language, or save and open presets. Interaction has to work so that the editor can actually be used to set parameters.

At the moment the editor's message handler paints controls and refreshes on its timer. Its only input path is WM_COMMAND, which checks for PageButtonId and calls togglePage. Every other click, drag, key, wheel turn or slider scroll is ignored, so the UI is display-only. I'll route each relevant message to its own small member function in the class: setKnobCursor, startDrag, moveDrag, releaseDrag, endDrag, stepKnob, wheelKnob and sliderMoved. WM_COMMAND will pass the id and notification code to a single command dispatcher, which fans out to list choice, language, bypass, compare, reset and preset. The alternative is one large switch, and that would get unwieldy.

The knob drag needs care. Capture can be lost in two ways: through WM_CAPTURECHANGED, which calls endDrag, or through the window being destroyed. Destruction may not send the capture-change message, so removed() has to call releaseDrag before DestroyWindow so that an edit isn't left open. Each slider notification should be one complete parameter edit. preset(save) runs a modal file dialog and writes or applies all ten values. Tests should check that a drag always ends its edit, including on removal, that the hand cursor shows only over the knob on the main page, and that a preset round-trip restores all ten values.